The upload code for inscriptions has drifted into duplication and dead weight. The national region code "00" and the "/UR" + code folder path are spelled out by hand in several places. The cancellation ending and the failed-package-read message are each written twice. Several things nobody uses still linger: a progress counter, a size argument the progress signal repeats, unused accessors, a packaging wrapper and a boolean result that is ignored. I want this tidied with the behaviour left unchanged, so that the national code and the server path live in one place and can't diverge.

Right now `EnvoiInscription` compares `m_codeRegion` with a bare `QStringLiteral("00")` in `MessageReussite`, `envoiTermine`, `rendreVerdict`, `noterAuJournal`, and it assigns that literal in `finirAvis`. It also builds `"/UR" + m_codeRegion` separately for the FTP `changerRepertoire` call and for the journal's `dossier` field. The inscription already knows what the national code is through `Inscription::CodeRegion(true, QString())`. So I'll add one class-level constant built from that call, plus a small static helper for the region path. The journal and the server will then always agree, and the national code will follow the inscription if it ever changes.

In `surFinFTP`, `annulationEchue` is computed at the top as `m_annule && !m_delaiAnnulation.isActive()`. It is only read inside the `Envoi` and `ControleTaille` branches, where `m_annule` is already known to be true. Each branch repeats the same if/else choosing between `conclureEchec()` and `nettoyer()`. I'll move that choice into a private method that checks `m_delaiAnnulation.isActive()` when it is called. Between the top of the function and those branches, nothing but `m_paquet.close()` and reading `fichierPeutExister()` happens, so reading the timer later gives the same answer. The size check in `ControleTaille` also moves into the session, as a call that returns a fault text (empty when all is well), and `echecEnvoi` receives that text. The rule stays that a server without SIZE does not block success but a wrong size does. A test should pin that down and check the message.

`envoyerPaquet` has two identical "Impossible de lire le paquet" verdicts: one for a directory path or a failed open, the other for a failed hash or seek. I'll fold the open result into a boolean and fail once. `m_taille` is still only set when the open succeeds. `close()` on a file that never opened is harmless. `m_envoyes` is written but never read, so it goes away. `surBlocEnvoye` loses its unused first parameter, and the `progression` signal drops `taille`, since listeners already get the percentage and the total sent. Every connection to `progression` and `surBlocEnvoye` needs a look, both in the dialog and in the FTP session hookup.

On the SMTP side, `ReglerClientAvis` sets the port to "smtp" and auth to auto-select. `PreparerAvis` then sets the auth type again, based on whether an account and password are present, so the first auth assignment is dead. I still need to confirm that the port is set wherever the deployment constants are applied, or that "smtp" is the client's default. I should also confirm that dropping `setConfirmReceipt(false)` leaves the client's default at false. `lancer` returns a bool that its callers probably ignore, so it becomes void.

`PreparerPaquet` only forwards to `PaquetZip::Construire`. The command-line tool gets its own small packaging helper that prints progress and reports the Erreur/AucunPaquet outcomes, and the static goes away. The `journal()` and `annulable()` getters appear unused, so they go too, once a search confirms it. In the FTP client, the nested-loop wait no longer needs its `fini` flag, because the session never finishes during the call that starts it. The remote-name check there becomes a helper that reuses `SessionFTP::TexteNomRefuse`.

Tests should check that `MessageReussite` with the national code still produces the national wording, and that the journal's `dossier` still reads "/UR" followed by the code. Cancellation needs two cases: during upload with the delay still running, the temporary file should be cleaned up, and after the delay has expired it should conclude as `Annule`. A directory in place of the package should give `EnvoiImpossible` with the same message as before.